The command-line capture of a site map always runs without previews. There is no way to get thumbnail and large page pictures into the database from a headless run, for example on a server or in a script running as root with no display and no GPU. I want `capture` to accept `--previews` and draw the pages' pictures with the same defaults the program's settings use. It should work without a display. If the build has no browser support, it should fail with a clear message.

Today main() builds one of two application objects. For commands that need fonts, NeedsFonts picks a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if it is unset. Everything else gets a QCoreApplication. Drawing previews goes through the web page renderer, which is a Chromium-based browser, so it needs a full QApplication. That object has to exist before the renderer does, and it has to be the first and only application object. So main() has to decide this up front, from argv, before the command code in CCliCommands::Capture runs.

I add a check, NeedsBrowser, that returns true only when argv[1] is "capture" and any later argument is exactly "--previews". It is compiled in every build but called only under TRELVANE_CLI_PREVIEWS, and marked maybe_unused so other builds stay warning-free. When it matches, I prepare the environment before the QApplication is constructed. The platform becomes offscreen unless the user already chose one. " --disable-gpu" is appended to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, and the result is trimmed so an empty starting value leaves no stray space. QTWEBENGINE_DISABLE_SANDBOX is set when geteuid() is 0, because Chromium's sandbox cannot run for root. AA_ShareOpenGLContexts is set because WebEngine expects it before the application exists. The existing branches then run only when no application was made yet, so fonts-only commands behave as before.

On the command side, Capture has to accept the flag and pass a renderer and the preview settings to CaptureWebSite. Builds without the define print IDS_CAPTURE_NO_PREVIEWS and return 1. Tests should pin down several things: plain capture still gets a QCoreApplication, a capture with --previews gets a QApplication, an existing QT_QPA_PLATFORM is respected, and the GPU flag is not duplicated.